The army panel reports the wrong number of wounded men: it adds the light, serious and critical rows together, so men with several wounds count more than once, and men who have since fallen still count. The army names are also drawn as shrunken letter pictures that blur into the ground. The panel should give a true wounded count and a legible name.

Today DrawArmyPanel sums army.light, army.serious and army.critical for the "wounded" line. Each wound row counts the men with at least that wound, so the light row already holds every wounded man, and the sum counts a man with heavier wounds more than once. The rows also outlast the men who fell, so a slot can show more wounded than "men". I want a small MenWounded(army, slot) in the header that takes the light row and caps it at alive, so the count never exceeds the men standing. Exposing it means tests can pin it down directly: multi-level wounds counted once, and the cap when light exceeds alive.

The name is drawn with DrawGlyphRow from a letter sprite sheet at half scale, and at that size it blurs. Instead I draw GlyphText(name) with the panel's own font, clipped to the cell width. That makes the letters and letterSlot fields of ArmyPanelArt unnecessary. Every caller that fills them must drop them, and that still needs a look.